The private base-URL request helper in CurlRtsp has one declaration that takes three defaulted trailing parameters, and the out-parameters for libcurl's code and the answer's status are mixed in with the common call shape. Callers that only need success or failure should get a plain form. Callers that want the code and status should still get them, with no change in behaviour.

Today requestOnBaseUrl is declared once, with whileRunning, codeOut and statusOut all defaulted. teardown calls it with just the request, name, method and line. The header comment explains whileRunning, and per that comment nothing is sent once the session has stopped, so a keep-alive never follows the TEARDOWN. Nothing marks codeOut and statusOut as a separate, optional feature. I am splitting the helper into two overloads. The short one takes whileRunning defaulted to false and forwards to the full one with nullptr for both out-pointers. The full one has no defaults and gets a comment saying it also reports libcurl's code and the status, which is 0 when there is none.

Only the header needs to move its defaults. The definition stays as is. Call sites with four or five arguments resolve to the short form. Call sites that pass out-pointers resolve to the full form. I still need to check for any caller that passes only codeOut. A test should pin two things: the mutex-guarded no-send-after-stop behaviour still holds through the forwarding overload, and the status reads 0 when no answer arrives.